When the serial device disappears while a frame is still queued on the port, the hang-up has to be handled as a single loss. That means one close and one report, even though both the pending write and the read fail at that moment. Today only the read side is exercised, so a write failure could produce a second report or a second close. The user should see the device loss reported once and the panel left in the same state as for any other hang-up.

The test hangUpClosesAndReportsOnce runs each hang-up variant twice. One run has another opener, where the board closes the master and the read fails with a resource error. The other has no other opener, where the read returns 0. The variants are a quiet line, a complete line that stays shown, and a hang-up inside a line. None of them has outbound data in flight. A real loss can happen just after the panel hands a frame to the port, and the write only goes out once the event loop turns, which is after the line is already down. The write error and the read error then arrive for the same loss, and the code has to collapse them into one close and one report. I suspect the error path currently treats the write failure separately, but that still needs a look.

I'm adding a writePending column. It is false for the existing rows, and a new row covers both openers with a quiet line and no expected label. When the column is set, the test calls m_panel->Reset_Click() just before the hang-up, so a frame is queued but not yet sent. I use Reset_Click rather than some lower-level write because it is a real user action that produces a frame. The existing assertions should then pin down a single close and a single report, with nothing extra logged when the write fails. The production code may need to ignore write errors once the port is already closing, or route them through the same loss handler.